The till gets in the cashier's way after every save. When a sale is submitted or corrected, the editor keeps that sale loaded in Update mode with its row highlighted, so the cashier has to press New before serving the next customer.

Correcting a sale has a second problem. The stored unit prices stay as first saved, while the new total is computed from other prices, so the saved row contradicts itself.

Wanted: after any save or correction, the editor is empty in Submit mode, no row is highlighted, and the cursor is in the customer number box. A corrected sale stores the unit prices its total came from. A sale of another day that is loaded for correction highlights no row in today's list.

Today a new sale stores its variant and bottle unit prices from fields that sit directly on NewSale (hargaVariant and hargaBotol). SalesStore::correctSale, however, receives only a sale id and an Amounts. The old storeCorrection test states the consequence plainly: customer, unit prices, date and author stay as first saved. A correction can change the variant, the bottle and the millilitres, and the new total is priced from whatever prices the window used. The row then pairs a new total with old unit prices, which makes any later recomputation or report wrong.

My fix is to carry the two unit prices inside Amounts itself. Both addSale and correctSale then take them through the same value. I prefer this to passing the prices as separate arguments to correctSale, because Amounts already is "everything computed for this sale". The two prices go at the end of the aggregate, after hargaDiskon. Existing brace initialisers that list seven values keep compiling and leave the prices at zero; the helpers then set amounts.hargaVariant and amounts.hargaBotol explicitly. Every helper that built a NewSale has to move with this: newSale here, and saleOf and benchSale in the other test and benchmark files. Any other caller of NewSale probably needs the same edit, which I still have to look for. In storeCorrection I pass 3000 and 4500, and I expect exactly those values in the row, replacing 2500 and 5000. Customer, date and author must still be the first-saved ones.

The window side is a workflow decision. After a successful save, and likewise after a correction, the form should reset to its New state rather than reload the saved sale. That means an empty txtIDTrans, Submit as the caption, the customer frame fraEditor_e enabled, and focus in txtNoCust. The saved sale must still appear on top of today's list, but without a current index. I considered clearing only the editor and leaving the row highlighted. I reject that because a highlighted row reads as "this is what is loaded", which would then be false. The focus check uses QTRY_VERIFY because focus may settle only after the event loop runs.

Loading a sale of another day by number raises the same point. That sale is in no row of today's list, so the grid must have no current index and no selected rows. This holds even though the editor is in Update mode. When the current-row handler sees an index change, it probably needs the previous index too. The window's currentChanged connection now forwards current and previous, which presumably lets the handler tell a real row click from the programmatic clearing.

Several tests relied on the old "stays in the editor" behaviour. windowCorrection now expects an empty ID and Submit after the update. windowCorrectionStockCheck has to click row 0 after submitting, so that the sale is loaded before the correction attempts. In windowSaleOfAnotherDayAndBadNumber, the editor must be empty after correcting the old sale and today's list must still show one row. The test then clicks row 0 before the bad-number loop, so that loop still starts from a loaded sale as before.

The tests should pin down four things. First, the stored unit prices after a correction. Second, the empty, focused editor with no current row after a new sale and after a correction. Third, no highlight and no selection for another day's sale. Fourth, the stock and row counts, which must stay as they were.